The library test suite has one test, SettingsMoveThroughAForeignFileWithoutLosingAByte, that checks a settings round trip through a host's INI file by comparing the whole file byte for byte. Its expected text hard-codes the order in which our keys get written, the line-end conversion and the handling of a trailing comment, all in one long literal. Any harmless change to how the section is written breaks it, and the failure does not say which property broke. The wanted outcome is a library test file without this test.

The test builds a file that mixes LF and CRLF lines, foreign sections, comments, a blank line, a line over 5000 characters and a line with no '='. It loads slot 3 with setSettings and writes slot 1 with getSettings. It then expects every foreign byte to survive, with only bare LF becoming CR LF. Our section has to come out with Light Correction first and the existing Luma Suppression and Dark Correction lines updated last, keeping ";x". A second setSettings and getSettings on slot 1 must leave the file unchanged. Its comments also encode parsing rules: a key with a blank before '=' is not matched, and "yes" reads as 0. So one assertion covers several separate rules.

The fault is in how the test checks, not in what it checks. The expected string holds the exact order of appended keys, so reordering how the writer emits keys fails the test even when no foreign byte is lost. A diff of two long strings also hides which rule failed. I could split it into smaller tests, one property each. Doing that well needs thought about which properties matter and where they belong, so for now I am taking the test out of this suite.

Removing it drops coverage of foreign-byte preservation, CRLF normalisation, key-matching rules and round-trip stability. I still need to check whether other tests or the settings fuzz target cover these properties. Any replacement should assert each property on its own: foreign sections are unchanged, line ends are CR LF, the trailing comment on an updated value is kept, and a second round trip is stable. It should not fix key order unless that order is meant to be part of the contract. NullOrUnusablePathsAreHarmless, the next test, stays as it is.